Pretty-printed JSON with deep or wide indentation tokenizes slowly. Every space, tab and carriage return costs a full trip through the tokenizer's dispatch, so documents that are mostly indentation spend most of their time on blanks. I want blank runs consumed much faster, for both UTF-8 bytes and UTF-16 text, with identical tokens, newline flags, error positions and cancellation behaviour. Separately, the token-array collector and the public tokenize entry point should run through the shared scan interface instead of reaching into this file's private tokenizer, so the token pipeline uses the same path as the other sinks.

In `Tokenizer::run`, the `space` class advances `i` by one and continues. `lineFeed` sets `m_newline` and also advances by one. An indented line of twenty-odd blanks therefore goes around the main loop twenty-odd times, each time doing the class lookup and whatever checkpoint logic sits at the top of the loop. The string path already has block scanning through `Units`, but whitespace has nothing like it. For indentation-heavy output, which is exactly what this formatter produces and is often asked to read again, that is the hot spot.

I plan to add a `skipBlanks(i)` helper next to `skipNumber`, using the same pattern as the string scan. With SSE2 it loads a block, builds a mask of units that are not space, tab or CR, and stops at the first set bit via `Units::firstIndex`. After that, a scalar tail handles the rest. The `JSONUnits` specializations each need a `nonBlank` that returns a byte-granular movemask, inverted. For `char16_t` the 16-bit compares give two bits per unit, and the existing `firstIndex` already halves the count, so the pair fits together. Line feed stays out of the blank set on purpose. Each newline must still set `m_newline` and end the run, so the next indentation run starts fresh. The `lineFeed` case sets the flag and falls through into `space`, and both call `skipBlanks(i + 1)`.

Cancellation is the edge case I have to respect. The main loop answers the cancel check at `m_nextCheck`, and a single document of pure blanks must not bypass that. The block loop only starts a block while `i < m_nextCheck`. The scalar loop stops at `min(m_n, m_nextCheck)`. A block can overshoot the checkpoint by less than one block. I expect the main loop compares with `>=` and catches that, but I should confirm. The block loop also requires `i + kBlock <= m_n`, so it never reads past the input. A run that ends exactly at the end of input falls to the scalar tail and returns `m_n`.

The other half is structural. `TokenArraySink` moves into the `jsonScan` header beside `CheckSink`, with its failure message inlined. This file then only adds an explicit instantiation of `jsonScan::scan` for it, alongside the existing ones. That makes `outOfMemory`, the `Tok` alias and `kTokenPhaseEnd` dead here, so they go. The `TokenArray` move, destructor and `reserve` definitions, and `JSONFormatter::tokenize` itself, leave this file. They need a new home, most likely the formatter's own source, where `tokenize` will call `jsonScan::scan` with the token phase end and keep the `maxInputBytes` check and the initial reserve of one token per six bytes. I need to make sure nothing else still links against the old definitions.

I prefer an out-of-loop skip over widening the class table or batching inside the switch. Batching inside the switch would still pay the dispatch per unit. The helper also stays `always_inline`, so the common one-blank case costs almost nothing extra.

The tests should use wide indentation, both 23 spaces and tabs, plus trailing runs of spaces before a `\r\n`. Formatting the pretty output again must give the same result as formatting the pretty output with a plain `\n` appended. Minifying it must equal minifying the original input. The UTF-16 stream must match going through bytes. Run lengths should vary so they land on both sides of block and checkpoint boundaries.